When GDB inserts a hardware breakpoint with Z1 (for example in flash, as the memory map requires) and the target stops there, the stop reply still says swbreak. GDB should instead see hwbreak for these stops, so that it reports and handles them as the hardware breakpoints it set.

Today point() handles Z0 and Z1 the same way. Both call target.set_breakpoint, and nothing records which kind GDB asked for. stopped() then builds last_stop_ straight from the StopReason the target gives. The target only knows it hit a breakpoint, so it reports SoftwareBreak, and GDB gets "swbreak" even for a breakpoint it inserted as hardware. The target has no way to tell the two apart. I think the server has to remember the addresses inserted by Z1. A set of addresses on GdbServer works for this. When Z1 succeeds and is inserting, I add the address. When z0 or z1 succeeds in removing, I erase it. In stopped(), if the reason is SoftwareBreak and the PC register is in that set, I copy the reason and change its kind to HardwareBreak. That needs a kPc index on GdbTarget.

I prefer this to changing the target interface, because the breakpoint kind only matters to the GDB protocol. One edge case: a Z0 at an address already held by a Z1 does not clear it. Removing either kind does clear it, which seems acceptable. The test should continue once to get swbreak, then insert Z1 at the PC. After a reset and a resume it should see "T05hwbreak:;", and z1 should remove it cleanly.